The TIFF benchmark carries its own hand-written main only so that it can silence libtiff's warnings before running. That is boilerplate which duplicates what Google Benchmark already provides, and it places a libtiff concern far from the code that causes it. The benchmark should use the library's standard entry point. It must still run without libtiff printing JPEG-table warnings to the error stream, because those warnings clutter the benchmark output.

Right now `main` does two things. It installs the empty `quiet` handler through `TIFFSetWarningHandler`, and then it repeats the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The only real reason for the custom `main` is that handler call. The warnings come from libtiff reading the JPEG YCbCr file, so the suppression belongs with the code that sets up libtiff's files. The `files` class already creates the temporary folder and writes the three layouts once for the run, so its constructor is a natural place to install the handler. I'll move `quiet` above the class so the constructor can see it, add a short comment there saying why the handler exists, and replace `main` with `BENCHMARK_MAIN()`.

The edge case is ordering. The handler must be in place before any libtiff read that warns. Installing it when the files object is built is probably early enough, since the benchmarks need those files before they read anything. I still need to check how and when `files` is constructed relative to the benchmark bodies, for example through a function-local static. The handler is process-wide and never restored, which is the same as before. Writing the files in the constructor now also happens with warnings silenced, which seems fine.

No tests cover this benchmark. The thing to verify by hand is that running the JPEG cases, Ours, LibtiffDecode and LibtiffRgba, prints no libtiff warnings, and that unknown command-line arguments are still rejected by the standard main.